The binary value format (zotbin) cannot carry image! values. It should encode and decode images in both the compact and fixed layouts, including an image positioned past its head and several values sharing one image, and it should reject malformed image records with a precise offset. Decoding also has gaps: error fields and native or operator specs that refer back into themselves do not come back with that sharing intact, and a compressed payload that claims a huge size should be refused without reserving room for it. Saved data should come back the way it went in.

Today the codec has records for blocks, vectors, bitsets, errors, objects and functions, but none for image!, so images are probably refused. I want an image record in both layouts, with the same sharing rules as other series: a head flag for a nonzero index, and a back-reference when the same pixel series turns up again. In the compact form that means the type byte, then width and height as varints, then four bytes per pixel. In the fixed form it means a header word, an index word, width and height as two 16-bit halves, then the pixels.

I will store pixels as blue, green, red and opacity, not alpha. That way a plain image made from a size comes out as all FF, and an alpha byte of 80 is stored as 7F. Keeping the stored order independent of how pixels sit in memory fixes the format. The test should pin this with exact bytes: a 2x1 image with an alpha channel, an image advanced with next, an empty 0x3 image, and a block holding an image twice, where the second copy must be a reference and not a second set of pixels.

The hard part is rejection. Width and height each have to fit below 65,536. The pixel bytes must match width times height times four exactly, so two pixels backed by seven bytes fail. A claim of about four billion pixels backed by no bytes must fail before any buffer is sized from it. A head-flagged record with nothing after it must fail, and so must a back-reference that lands on a block instead of an image. Each case gets its offset checked, and the fixed layout gets a short-pixel case of its own. The round-trip tests cover the rest: empty sizes in either dimension, a skipped index with unchanged head and mold, and writes made through one decoded reference showing up through the other, while the result stays distinct from the original.

Two decode paths do not yet handle values that point back into themselves. For an error, a field such as near can hold a block that contains itself, and arg1 can refer to that same block. If the error only takes its fields after all of them are decoded, those references have nothing to resolve to. So each field has to be in place as soon as its first record is read. The same goes for a native's spec, and for an operator wrapping a native, when the spec uses one block twice. I test that through encode and decode_value directly, in both layouts and with and without the operator header, and check that the two type blocks come back as one block. That test also needs function.h. I am also adding cases for a make error! that fails partway: the words in its near field should stay bound to the half-made error and mold the same after a round trip, including when they come from inside a function.

Compressed payloads are the other gap. Eighteen bytes whose size field claims 2 GiB should fail with invalid-data before any allocation of that size. The compressor itself probably needs to cap what it believes by how far its input bytes could actually expand, and I should check that too. The decoder should fail cleanly rather than try to reserve the memory.

The catalog, http and deflate changes alongside this one are separate. I only need to make sure nothing in the shared test helpers conflicts with them.